Printing a file's header section while it is still being read works today, but every caller has to drive the streaming scanner step by step. It has to start the scan, feed each window, decide when to print and drop the settled part, and finish or abandon the scan. On a failed read it also has to trim back to the banner and add the closing empty line. The CLI and the windowed test each copy this sequence. It is easy to get subtly wrong. The scanner's state should not be something callers touch at all.

Right now scanSection builds a SourceScan, calls beginSourceScan, and passes readInputWindows a lambda that calls scanSourceBytes. When printing, once out reaches kPrintAt, the lambda writes the first settledHeaderSize bytes, calls dropSettledHeader and remembers that it flushed. Afterwards it either calls endSourceScan, or calls abandonSourceScan, resizes out back to the banner if nothing was flushed, and appends "\r\n". The test helper windowed repeats the begin/feed/drop/end part. SourceScan, OpenDeclaration and ConditionalGroup all sit in the public header only so these callers can hold the state.

I want one entry point, appendSourceSection. It takes the usual scan arguments plus a WindowReader, a callable that feeds windows to a take function and reports whether the read succeeded. It also takes an optional SettledOutput, which pairs a take callback with an every threshold. The scan state and its structs then move into the implementation's anonymous namespace. beginSourceScan no longer needs to reset a reused scan while keeping the cut buffer's room, because each call can start from a fresh one.

The failure path has to move inside intact. That means abandoning the scan so the file's interface names come out of interfaceNames again. It also means resetting to the banner only when nothing was printed yet, and always ending with the empty line. A failed stdout write must still stop reading, so the take from SettledOutput feeds its result back as the window callback's return. scanSection keeps readInputWindows' ReadResult by capturing it from inside the reader. The windowed test should pass every = 0 so odd windows flush after every piece. Its output should still equal the whole-file scan. A partway read failure probably deserves a test checking the empty section and the restored names.